The forms tests mostly read state back through the same accessors the code under test writes through: the active control, each control's tab index, the screen's mouse pointer, an own timer's interval. Those checks pass even when the real window misbehaves. A focus that never moved, a tab order Qt ignores, a cursor that was never put up, or a timer that never fires would all go unnoticed. The tests should check what the user actually gets: which control holds keyboard focus, the order Tab really walks, the cursor shown on screen, and that a short timer really ticks.

Today these tests echo setters back to themselves. FormKeys reads `form->ActiveControl()` after pressing Tab, and ControlProperties checks that `cmdPick(0).TabIndex()` is 0 and `lblName.TabIndex()` is 1 after a `SetTabIndex(0)`. ScreenPointerAndWindowCalls checks that `Screen.MousePointer()` returns `vbHourglass` after it was set. The own-timer test sets an interval and reads the same number back. Each of these compares the library's stored value with itself, so nothing ties it to the Qt widgets the user sees.

I want each check to go through the real widgets. I'll use a small test-side helper for the forms tests. Its `FocusedControl(form)` maps Qt's focus widget back to a `forms::Control`. `TabChain(form)` walks the order Tab really follows. `ScreenPointer()` reports the application's override cursor shape, or none. The errorlib and updatelib tests need the same readings, which is why the helper is worth sharing. The message-box hook types move out of `forms/MsgBox.h` into a test-hooks header, so the tests include that instead.

For focus, replacing `ActiveControl()` with `FocusedControl` is one-for-one, including the case where disabling the focused control leaves no focused control at all. The `TabIndex()` comparison between `lblNotes` and `txtNotes` can go. What it stood for is already tested by sending Alt+N and asserting focus lands on `txtNotes`, and I'll reword that comment to say "the box after it in tab order". In ControlProperties I'll check the whole chain after `cmdPick(0)` is moved to the front: `cmdPick(0)`, `txtName`, `cmdOK`, `cmdCancel`, `cmdPick(1)`, `cmdPick(2)`. That pins both that the moved control comes first and that the rest keep their relative order. Labels take no part in the chain, so `lblName` no longer appears at all. The login dialog's expectation follows the same rule: fields, then buttons, with the labels' access keys checked separately.

For the pointer, the hourglass should show as `Qt::WaitCursor`, and the default as no override cursor at all (`std::nullopt`). Resetting to default then means the override is really popped, not replaced by an arrow. The login test records the pointer while a message box shows and the mail test while its dialog shows, so they switch their stored type to an optional cursor shape. In the mail test I'll start `pointerAfter` at `Qt::ArrowCursor` rather than `nullopt`. A run where the dialog callback never fires must then still fail the final `std::nullopt` check.

For timers, `TimerPeriod` still gets its table of requested intervals against actual periods, which is pure arithmetic. Reading `Interval()` back tells me nothing, so instead I'll give an `OwnTimer` a 1 ms interval, count calls in its `Timer` handler, and pump events until it ticks. The wait is capped at 5000 ms of `QElapsedTimer`, with `processEvents` waiting up to 50 ms per pass, so a broken timer fails the test instead of hanging it. Then I disable the timer before the form-timer part runs, so it can't keep firing into later checks. The hyperlink label test still needs its timer's interval and enabled state; it will probably read them through the own-timer test hooks rather than public getters.

The tests should pin real focus after Tab, Ctrl+Tab and access keys. They should pin the full tab chain after a reorder, the cursor shape while busy, and its absence after. They should also pin at least one tick from a 1 ms own timer within the deadline.